Two ResponsiveWindow tests start the app without the programmer tool reachable on its search path. The click-during-settle-delay test and the close-during-eight-handshakes test do this. They should run in the same environment the other tests give the app, so their outcome reflects window responsiveness rather than a missing tool.

Both tests build an AppUnderTest, plug in simulated loudspeakers and start the app without calling putProgrammerOnPath. I assume that other AppUnderTest-based tests do call it. The cause is probably that whatever the app does after a plug-in or handshake depends on finding the programmer executable. Without it, these two tests exercise a different path, such as an error or missing-tool branch, and not the settle delay and handshakes they mean to check. I still need to check how the app reacts when the tool is absent.

The fix is to call app.putProgrammerOnPath() right after the AppUnderTest is constructed. That is before the loudspeakers are plugged in and before app.start(), so the path is set when the process launches. I am not adding a new fixture default, which would change every other test. The assertions stay as they are. The tests should still pin down what they already check: the click reaches the first loudspeaker at once, and closing the window ends the program during eight handshakes.